Loading XML documents through Document::LoadXml uses more memory than it needs. Large inputs with many short text nodes make this worse. Parsed documents should have a smaller footprint while keeping the same parse behaviour, error reporting and results for callers.

Right now LoadXml builds a parser context with custom SAX hooks: RefuseInternalSubset for the internal subset, no external subset, and RecordFirstError for structured errors. It then calls xmlCtxtReadMemory with NONET, NOERROR, NOWARNING and IGNORE_ENC. libxml2 gives every small text node its own heap allocation for its content. For documents full of short strings that adds up. XML_PARSE_COMPACT lets libxml2 store short text inline in the node instead. It is the library's own switch for this, so I only need to add it to the existing options mask. I don't want to post-process the tree or change how text is stored.

Compacted text is supposed to be read-only in place. I still need to check whether other code in the project writes to a node's content directly rather than through the libxml2 setters. Error handling, the namespace-error path and schema validation should stay as they are. A test should parse a document with many short text nodes and confirm the content reads back the same, and that existing error cases still fail in the same way.